Removing the interruption's own row from the time list during an interruption goes wrong. Today only the interruption's slice is cancelled, so the session stays interrupted with nothing running. The next tag click then starts a slice that is treated as the interruption and never closes. Removing that row should behave exactly like the interruption's Cancel button: the interruption ends and the suspended slice runs on.

In MainWindow::TimeList_CancelRemove, when the row being removed is the active slice and the slice is not old, the code calls session->CancelActiveSlice() and returns true. During an interruption the active slice is the interruption's slice. Cancelling just that slice drops it but leaves the session believing it is interrupted, with the earlier slice still suspended. After that, a tag switch begins a new slice that the session takes for the interruption, so it is never closed. The fix is to check session->isInterrupted() first. If it is true, I call session->CancelInterruption(), the same path the Cancel button uses, so both actions stay consistent. Otherwise I keep CancelActiveSlice() as it is. The branch for an old active slice, which guards against editing a slice the list is about to delete, is left alone.

The test tags "Email", records the suspended slice's id, and starts an interruption. It checks that the interruption got a different id, selects the interruption's row, and presses the remove button. It then expects the session not to be interrupted, the suspended slice active again, and that slice to be the only stored and listed id, with a NULL stop. Finally it switches to "Calls" and advances 31 seconds. The active slice should no longer be editable and the session should still not be interrupted, which shows the next switch is an ordinary one.